When the uninstaller finishes, its closing message names only the folders it kept because they hold the students' records and the log. Other folders it could not remove are never mentioned there, and the kept folders may be named even if they are already gone. The closing message should list every leftover folder that still exists, grouped by reason, so users know what to clean up by hand.

Today SweepFolder sorts a folder it cannot remove in one of two ways. If it holds only student data, it goes into m_arrKeptDataFolders. Otherwise a one-off "cannot remove folder" message appears. FinishedText builds the closing text from m_arrKeptDataFolders alone and does not check whether those folders still exist. So the final summary leaves out any folder that blocked removal for other reasons. I will add a second list, m_arrRemainingFolders, and fill it in SweepFolder's fallback path. FinishedText will then append a further paragraph (string 7) for it, and both lists are filtered by stat so only directories still present get named.

The install folder itself is swept from Remove, not through SweepFolder's recursion. So after Sweep I need a NoteRemainingFolder step. It skips paths that are not directories and paths already in either list, then files the folder by HoldsOnlyStudentData. Paths are normalised with a trailing separator so the duplicate check matches. The basic record and rmdir still follow, and the existence filter in FinishedText hides the folder if it is removed afterwards. A new text resource for the added paragraph has to exist. Tests should cover a folder with an unlisted file appearing under the new paragraph, no duplicates, and absent folders being left out.